The summary pane's property grid needs to show, on every non-category row, the same text the summary model produces for that figure. Durbin-Watson needs particular care. When the library leaves the statistic out (it is -1), the parent row should stay empty. When a statistic exists, the parent row should show the verdict in its colour, and its children should show d and the ordering variable. Separately, the analysis-of-variance button must not act on a view that may have gone away before its deferred call runs.

The present test checks which rows are read-only and then checks the t and significance columns on page 2 of the printed summary. It never checks what text each grid row actually shows. So a row could drift from what `MontaResumo` computes without the test noticing. Durbin-Watson has the most behaviour to check: an empty value when absent, a coloured verdict on the parent, and two child rows.

I will compare each non-category row against `MontaResumo(cab, QLT_BIN_DIR).valores` rather than hard-coding strings, so the formatting lives in one place. Category rows are skipped because they carry no figure. For Durbin-Watson I first expect an empty parent row, since the library leaves the value at -1. I then set `dDurbinWatson[2][0]` to 1.9 and `nVariavelOrdenacaoDW` to 1, recalculate with `DICA_RECALCULO`, and rebuild the model. `cab` is a reference to the document's header, so the rebuilt model should see the new values. The test should pin down these points:
- The model's DW text is non-empty and matches the parent row.
- The parent cell's foreground is blue (0, 0, 255).
- `D_CALCULADO`, trimmed, reads "1,90" with the comma decimal.
- `DW_ORDENACAO` names "Height".

In the button editor, the `CallAfter` lambda currently captures the view pointer at click time. If the pane's view is gone by the time the call runs, that pointer is stale. I will capture the grid instead and fetch its client data inside the lambda, calling `AbreAnaliseVariancia` only if a view is still there. Whether the client data is reliably cleared when the view goes away still needs a look.